The pair-run test checks that every injected failure or signal leaves both outputs either wholly new or wholly old, with matching bytes, modes and folder names. Standard output's descriptor is shared with the caller, and the test never looks at where its file offset ends up. So a run that fails part-way could move that offset and still pass. The test should also require that offset to match the expected one.

Today PairRun runs the tool with setup.standardOutputDescriptor, closes that descriptor, and then builds an Outcome through observe(). The Outcome holds status, error, both outputs' bytes and modes, and the folders' names. The check in EveryInjectedFailureOrSignalLeavesBothOutputsNewOrBothOld compares only both outputs' bytes and modes and the folders' names against the expected outcome. When one output is standard output, its descriptor is shared with us, so a failed run also leaves a mark on the shared offset. A partial write, or a seek the tool did not undo, could leave the bytes looking right while the position has moved. Nothing in the test would notice.

I am adding a long long position field to Outcome. I read it with lseek(descriptor, 0, SEEK_CUR) right before the close, because after close the offset can no longer be asked for. observe() makes a fresh Outcome, so I store the position on it afterwards. The comparison lambda then also requires outcome.position to equal expected.position. The expected outcome probably comes from a run without injected failures, so it presumably gets its position through the same path. Whether a zero position is right when standard output is not one of the outputs still needs a look. The test then pins down that an injected failure in any listed call, such as openat, pwrite64 or flock, leaves the caller's offset exactly where a clean run of the same kind would.